The comparative balance test reads the working tables (TMP_TIPOS_ASIENTO and TMP_ASIENTOS_ESPECIALES) through the report window's own transaction after the window has opened. Now the window ends its reading transaction once all data has been read, so that query can no longer reliably see the rows the window wrote for current_transaction. The test should still check exactly which entry types and special entries the window put in each column, taken while the window's transaction is still alive, with the same columns and ordering as before.

Today `ejecutar` opens the filter, confirms it, and inside the window callback it runs `filasEn(*window->trsBalanceComparativo, …)` with a union of the two temp tables filtered by `ID_TRANSACCION = current_transaction`. That assumes `trsBalanceComparativo` is still the transaction that filled those tables. Once the window ends that transaction after reading everything, this query probably runs under a different or finished transaction and returns nothing.

I don't want to restart the window's transaction just to inspect it. A restart gives a new `current_transaction`, so the rows would not match. The other tests in this suite are moving to the shared observer in accounting/framework, which is constructed with the queries before the window opens and probably captures their results while the original transaction is live. I'll declare the query string once, before `whenModal`, build the observer with it, and later take `lectura.filas(trabajo)`. This keeps `result.trabajo` in the same row-list form, so the comparisons stay as they are. The same pattern goes into the cost-centre, evolutive and saldos tests (`unidas`, `contar`), and the local `contar` helper in the mayor test is no longer needed. One test that reopens a dataset after the read has to restart `trsBalanceSaldos` explicitly.

The query text must be identical at construction and at lookup, so a single `const QString` is used for both. The expected rows for each scenario should be unchanged. That is what the test needs to pin down: the captured rows match what was compared before, tagged 'T'/'E' and ordered by 1, 2, 3. Whether the observer also captures correctly across the F5-refresh paths still needs a look.